The decimal-separator conversion window (frm_virgola) cannot be driven reliably from the keyboard. Each of its push buttons, radio options and other buttons should answer a mnemonic letter of its own, with no two sharing a letter. Pressing Alt with that letter should do exactly what a click does, so Alt plus the letter of the point-to-comma option selects it. Esc should close the window from wherever the focus sits, including the file and folder lists, without any message box appearing. Keyboard users need this to work the window without a mouse.

The existing frm_virgola tests exercise the conversion itself, checking the message box text, its icon and the progress bar value, but nothing checks how the window behaves under the keyboard. I want a test that opens the real form, waits until it is the active window, and checks three things. First, mnemonics are unique across the form: the shared `mnemonicsUnique` helper from support/keyboard is called with its second argument set to true. Second, every `QAbstractButton` child has a non-null `platform::mnemonicOf` on its text. Third, Alt plus the mnemonic of `Option2` leaves `Option2` checked, and I wait for that with `qWaitFor` because the keystroke goes through the event loop.

Esc is the fragile part. The focused widget is the one that sees the key first. A list widget may swallow Esc, and a focused button may not forward it. So I run the whole check once from each of `File1`, `List1`, `Option2` and `Command1`, and each run builds a fresh form. After Esc the form must no longer be visible and no box may have been shown. An empty box list shows that closing did not go through some confirmation or error path. `SCOPED_TRACE` names the starting widget so a failure points straight at it.

On the form side, some buttons probably lack an `&` or have letters that collide, and those need fixing. The form probably also needs a window-level Escape handling that a list cannot consume; that still needs a look. The test needs a real, active window, so it relies on `QTest::qWaitForWindowActive` succeeding under the test platform. If it does not, the `ASSERT` fails loudly instead of passing by accident.